Each time a Recordset asks whether its cursor is a client cursor, it pays for a runtime type check. That question comes up on every move and in several other places, so the check costs more than the move itself. The answer should come cheaply, and behaviour must not change: server cursors stay read-only and client cursors stay editable.

Right now Changeable and EditMode in this file, along with Moving, Client, Supports, SetActiveConnection, Sort and Filter elsewhere in Recordset, all find the client cursor by doing a dynamic_cast from RecordsetCursor to ClientCursor. Moving runs on every navigation, and the cast there is more expensive than the move. I'm adding a virtual AsClient() to RecordsetCursor that returns nullptr by default, with ClientCursor presumably overriding it to return this. Each cast then becomes one virtual call. I prefer that to caching the cursor's kind in Recordset, because the cursor is the only thing that really knows what it is, and a cached flag could fall out of step when cursor_ is replaced.

The declaration needs a forward declaration of ClientCursor. The call sites that work on cursor_.get() have to check for null before calling through the pointer, since dynamic_cast used to accept null. Tests should show that a server cursor still raises the "does not support updating" error in Changeable and that EditMode still returns adEditNone for it.